The file-dialog result helpers, which count files and pull out the k-th full path from a NUL-separated dialog result, still depend on Qt string types. The project is moving its core logic to the standard library, and these helpers should follow with no change in behaviour.

Today CountFiles takes a QString and returns a qint16. It counts the NUL characters, gives 1 when there are none, and caps the count at 32767. GetFile returns a single-file result as it is and gives an empty string for k below 1. Otherwise it joins the folder and the k-th name with one backslash, adding none when the folder already ends in one. That is the same kind of Qt use the other core pieces are dropping: InhibitorList is moving to std::string and fixed-width integers, and the command-line parser to std::string. So the header should take std::string_view, return std::string and std::int16_t, and include only standard headers.

In the implementation, I swap count and indexOf for std::count and find. The negative "not found" checks become npos checks. I keep the 32767 cap as a named constant with a comment on why it is 16-bit. For the last name I can pass npos as the substr length so it runs to the end. The bytes are now plain chars, not UTF-16, so callers that pass QString need a look and probably a UTF-8 conversion at the boundary. Tests should pin down the no-NUL case, a root folder like "C:\" getting no second backslash, k of 0 and k past the last name, and the count for several files.